The game can now play online matches over UDP, but nobody can start one from the command line. A player needs a way to wait for an opponent on a chosen UDP port, with 27960 used when no port is given. They also need a way to join a waiting game by host name with an optional port, and a way to set the name the other player sees. Bad ports and an empty address should be refused with clear messages. Hosting together with joining, or either one together with replay playback, makes no sense and should be refused too. The help text should describe all three options.

The command-line parser maps each long option to an OptionCode and, inside ParseCommandLine, stores values on CommandLineOptions or refuses with BadValue. A missing required value comes back through the ':' case as "needs a value". Nothing here knows about hosting or joining, though the session code and the replay tool now take a host port or a join address. I am adding HostOption, JoinOption and NameOption to the enum and to kLongOptions. --host takes an optional argument, so a bare --host means the default port 27960. --join and --name need a value, which lets the existing ':' handling cover a missing one. For the port I use the new ReadPort helper, which reads a whole number from 1 to 65535, in line with ReadVolume and the other readers. A failure gives "expected a port from 1 to 65535". Since optarg is null for a bare optional argument, I check it before calling ReadPort.

--join= with an empty string gets past getopt, so I refuse it myself when optarg[0] is 0. I keep the address as plain text. Splitting HOST:PORT and resolving the name probably belong in the net layer, not in parsing. The conflicts between options can only be judged once every option is read. So after the loop I refuse hostPort together with joinAddress, and either of them together with playPath. Recording stays allowed, since a joined match can be recorded. --name stores whatever it is given. The help text says "at most 16 characters", but I leave the length check to the session side, which has kMaxNameLength. Whether that code cuts a long name short or refuses it still needs a look.

The tests should check that bare --host gives 27960 and --host=28000 gives 28000. They should check that --name is stored and that --join, given its value as a separate argument, keeps the full HOST:PORT and works with --record. The refusals to pin down are 0, 65536, a non-number, an empty join, host with join, and join with play.